When a corrected line on the records page holds text longer than its column keeps, saving fails. The user sees only a generic "数据保存不成功！" error and has no idea which box is too long. The save should be refused with a message naming the box, its limit and the current length. The user's edits should stay so they can shorten the text and save again.

Today RecordsPage::saveLines checks that the note is current and unprinted, then calls records::SaveCorrectedLines. Any non-empty failure string it returns becomes the generic save-failed error dialog. SaveCorrectedLines is about to check the pending lines with editing::LineTextRefusal and return that refusal before writing, so the two databases refuse overlong text the same way. On the page, though, that refusal would land in the same generic error branch, and its specific text would be lost.

So before calling the writer, I call editing::LineTextRefusal on m_lines->changes() myself. If it returns text, I show it with Dialogs::warn as a warning rather than an error and return false, leaving the pending edits in place. The writer keeps its own check as a backstop. A test should pin down three things: an overlong inserted or changed line text gives the kTooLong message, nothing is written, and the pending changes survive. Text within the limit must still save.